A serial poll through the GPIB binding has no test for how the status byte comes back. A status byte with its top bit set could come back negative, or be mixed with the second byte of the driver's buffer. The binding should report exactly the first byte, as an unsigned value, so status bits read correctly.

The fake driver in these tests fills in ibask, ibwrt and ibrd, but not ibrsp, so the serial poll path through GpibBinding is never exercised. The driver's ibrsp writes into a char buffer, and only its first byte is the status. Two mistakes are plausible. If char is signed, widening that byte to int16_t sign-extends anything with bit 7 set. Treating the two bytes as one 16-bit value would fold in the second byte. I still need to check how the binding's ibrsp converts the buffer, and fix it to go through an unsigned byte if it does not already.

I am giving the fake fixed byte values. The first byte is 0xC1, which has the high bit set and so catches sign extension. The second is a non-zero 0x07, so that reading both bytes gives a different number. Like the other fakes, it calls Finish and returns fake.nextSta. The test registers the fake, starts statusByte at -1 so that a missing write is caught, and requires exactly int16_t(0xC1).